The command-line client has no way to send or see nudges. When a contact nudges us, nothing is printed, and a script driving the CLI cannot nudge anyone in an open conversation. I want a `nudge CONV` command that works like `typing CONV`. I also want an incoming nudge to print an event line that carries the conversation number and the sender's address, so scripts can react to nudges both ways.

The conversation module already turns session events into printed lines. OnMessage, OnFailed and OnTyping are bound on the printer. Commands such as `typing` use module->Find to resolve a CONV argument to a session and then call a method on it. The session layer now has SendNudge, which sends a datacast nudge and is queued like a chat line. It also posts EVT_MSN_NUDGE_RECEIVED with the sender, at most once per kNudgeIntervalSeconds. The CLI just needs to expose both. I mirror the existing pattern rather than inventing something new. The `nudge` command takes CONV exactly as `typing` does, and it does nothing when Find returns null.

OnNudge binds to the new event and prints a "nudge" line with "conv" from NumberOf(session) and "address" from the event's string. If the event has no session, I return quietly, because there is no conversation number to report. Flood suppression already lives in MsnSession, so the printer needs no throttling of its own. The session test already covers the datacast payload and the once-per-five-seconds reporting. A CLI-level test should check that one incoming nudge prints a single line with the right conv number and address. It should also check that `nudge N` on a known conversation leads to a datacast being sent, and that an unknown CONV sends nothing.